OrbPainter.h is too heavy to include. Every file that paints the orb pulls in both scene headers, QImage, QPainter and the STL containers. The header also carries the orb's look: its panel ratio, palette, speeds and cross-fade length. The painter's public header should shrink to the painter itself. The look should be shared by the painter, the view and the tests without dragging in rendering internals. The SIMD test must keep building and comparing frames as before.

Right now the SIMD test gets QImage and QPainter for free. OrbPainter.h includes them, along with OrbScene.h and OrbReferenceScene.h. The test also reads the panel ratio as OrbPainter::kPanelRatio. I'm moving the look's constants and functions into a separate orblook namespace in OrbLook.h. OrbPainter.h will keep only forward declarations of QImage and QPainter, and its internals will go behind a private Frames struct. That breaks this test twice: the constant is no longer a member of OrbPainter, and the Qt types are incomplete unless the test includes them itself.

I'd rather have each test include what it uses than keep re-exports in OrbPainter.h, because slimming that header is the point. So the test includes orb/OrbLook.h, <QImage> and <QPainter>, and computes the side as orblook::kPanelRatio times the diameter. The other tests and OrbView get the same treatment. What the test checks doesn't change: the SSE2 and AVX2 paths compose identical frames for each state, diameter and dpr, at each of several times. Once it compiles, that comparison should still pass untouched.